An idle text-mode window still costs too much. When only the cursor or the blinking characters change phase, the host redraws and phosphor-processes the whole picture, although everything outside the rows holding the cursor and the blinking cells is unchanged. The host should be able to learn which picture rows a timed change can touch and redraw only those. What it draws must stay pixel-identical to a full redraw. Graphics modes and the existing "did anything change" signature must behave as they do now.

Today VgaTimedLook returns a bare uint32_t. Its low two bits carry the cursor phase, set only when CursorSeen finds the cursor enabled, with a sane start/end scan line and an address inside the visible cells. Bits two and three carry the blink phase, set only when blink is on and BlinkingCellSeen finds at least one cell with attribute bit 0x80. That is enough to say whether the picture changed between two times. It says nothing about where. So a host that sees the look change has only one choice, which is to render and phosphor-process every line.

The information about where is already computed and then thrown away. CursorSeen works out the cursor's cell offset from the display start and compares it to s.cells. BlinkingCellSeen walks every cell but stops at the first hit. I want both to keep their answers. CursorSeen becomes CursorCell, which returns the cell index or a kNone sentinel. BlinkingCells walks all cells and records the first and last blinking index. The early return goes away, but the loop was already a full scan in the worst case. Turning cells into rows needs the column count, so I keep columns in TextScreen: CRTC offset times two for colour, the horizontal-displayed register for Hercules. A row index times charHeight gives the first scan line, and the next row's start minus one gives the last.

The return value becomes a TimedLook struct holding the phase plus firstLine and lastLine. An empty range is lastLine below firstLine, and the defaults are 0 and -1. TakeInRows widens the range to cover each contributor. When cursor and blinking cells both exist, they merge into one span, which may include untouched rows between them. I accept that. A span is cheap and keeps the renderer interface simple, and a list of ranges isn't worth it yet. If columns is zero I return an empty look early. That avoids a division by zero in TakeInRows and is reasonable because there is nothing to show.

There are edge cases. The last row can run past timing.height, because rows is rounded up. That means lastLine may be beyond the picture, so the caller has to clamp to the frame height. A cursor whose scan lines cover only part of its row still gets its whole row, which is fine. The phase values stay bit-for-bit what they were, so PictureSignature keeps comparing the same number through .phase.

Other code has to follow. VgaRenderFrame becomes a wrapper around a new VgaRenderLines. RenderText and RenderMono take a Lines range and draw only those rows in text modes, while graphics modes still draw everything. The SDL picture code gains a RenderTimedRows path that clamps the range, renders it, and applies phosphor only to that slice. The pointer is still drawn over the full picture. Probably I also need to check that the RenderMono loop clamps the same way RenderText does.

The existing test already walks 40 frames and checks that the phase changes exactly when the rendered picture does. I extend it: starting from the previous full frame, render only the timed rows at the new time and require the result to equal a full render. That pins down that the range really covers every pixel a timed change can touch, for both the cursor and blink cases the test sets up.